Every transfer opens a fresh connection to the WebDAV server, even when the previous transfer went to the same server a moment earlier. Transfers should reuse a connection left in good order by an earlier one and should not reuse one left in doubt. Uploads should also stop relying on entity tags to decide whether bytes found under a name after a move are still their own, so that an upload's label no longer depends on that guess. The tests need to reflect both changes.

Right now `TransferSession` builds a new `CWatchedSession` from the current settings on every download and upload, and the session is thrown away when the transfer ends. `Upload` also keeps a `StoredFile sent` from the temporary file, including its etag. After the move, the stored file's etag is compared with it to decide whether to put this upload's label back. `TheLabelStaysWithItsBytes` pins that down: it expects `own` to get a PROPPATCH to its own path because its tag matches, and `theirs` not to, because its tag is "e2".

I'm making the transfer take a session from a pool keyed by the settings. It hands the session back only when the server actually answered (success, server error, no room or not found), the run wasn't cancelled, the progress watch hasn't expired, and the manager isn't shutting down. A cut, a cancel or a local failure leaves the connection in an unknown state, so that session is dropped rather than reused. At the same time I'm dropping the etag from `StoredFile`. The comparison probably doesn't hold up well across servers, and it adds a question to every upload. Labelling then goes through a helper that sets the uploader property and reports refusal with the session's error. Once the etag is gone, the own/theirs distinction that test checked no longer exists, so the test goes.

Reused sessions change timing in other tests. The Panel relisting test should give each upload its own user data, so that one upload's callback can't answer for another. It should also wait until idle before counting, so the uploads' own length and label questions don't get counted as relisting queries.